The file facts used to spot files that change while they are hashed (size and modification time, read by the scan) now belong with the collect code rather than the confirm code. Hashing should use that one shared definition. Then the scanner and the hasher compare the same facts, and confirm keeps no copy of its own.

HashFile in confirm checks a file twice against the FileFacts it is given. Once after opening, it runs fstat, tests S_ISREG and compares FactsOf(status) with the expected facts. Once after reading, it checks that the bytes read equal expected.size and that FactsOf of a fresh fstat still matches. Today it names FileFacts and FactsOf as if they lived in confirm, through "confirm/file_facts.h". Those definitions now live in collect, so inside wordlap::confirm they no longer resolve unqualified. I qualify them as collect::FileFacts and collect::FactsOf rather than adding using-declarations, so it stays clear where the facts come from. The checks themselves stay the same.

The header for HashFile, the HashJob struct and the tests need the same include swap and qualification. HashFiles' bytes_done counter also moves from std::uint64_t to std::size_t there, and the code that adds to it probably needs a look for the matching type. The existing test that changes a file after taking its facts should keep proving that HashFile returns a HashFailure.